Informational notices, such as plain messages with only an OK button, always appear in the generic platform message box. That box does not match the skin the rest of the program uses. When the main window is open, such notices should appear in the program's own skinned dialog. Questions and any notice the skin cannot show should still use the standard message box.

Today showAlertWindow in the notifier always builds a juce message box. It takes the notice's title (or defaultTitle), its icon and its onResult callback. The only other route is an installed Sink, and that replaces the whole display. What's missing is a way for the main window to take over just the display step and decline what it can't handle. I'll keep a std::function presenter that returns bool. It lives in a function-local static and is touched only on the message thread, so unlike the sink it needs no atomic. showAlertWindow asks the presenter first and falls back to the message box if the presenter is absent or returns false. A hard-wired call into MainAppWindow would tie the model layer to the UI, so I'm not doing that.

MainAppWindow installs the presenter with a SafePointer and clears it in its destructor, so the notifier never calls into a dead window. showMessageDialog declines anything other than Notice::Buttons::ok, and also declines when the look-and-feel or its dialog style is invalid or launchAsync returns null. When it does show the dialog, closing it must still fire onResult with 1. Tests should cover the fallback path, presenter acceptance, and clearing the presenter.